The `Converted` struct, which holds a converted message's tiles, stored samples, profile pool and file mapping, also carries a scratch vector that only the pooling step uses while building one sample's metadata key. That working buffer travels with every converted result and makes the struct look like it holds more data than it does. Converted results should hold only their real output, and the temporary state should belong to the code that builds it.

At present, `Pooler` collects the metadata text ids of the current step into `out_.metadata_ids`. It clears that vector when it sees a `FieldKind::Metadata` field and sets `has_metadata_`. Each following id that is not the kernel is appended. In `end_sample`, the vector goes to `pool_.metadata(...)` to form `key_.metadata`. None of this is a property of the converted message. It is per-sample working state, just like `has_metadata_`, `key_` and `texts_`, which already live as `Pooler` members. So I am moving the vector into `Pooler` as `metadata_ids_`, placed next to `has_metadata_`. I could pass a local vector through the calls instead, but the ids build up across separate per-field calls before `end_sample` runs, so a member is the natural fit. The member still gets reused between samples because it is cleared rather than reallocated.

The behaviour has to stay exactly the same. The clear still happens on the Metadata field, and the `has_metadata_` guard still decides whether the ids are used. I still need to search the project for any other reader of `Converted::metadata_ids`. There probably is none, but any that exists has to change. A test should confirm that samples with and without metadata, in mixed order, still pool to the same metadata keys as before.